The zip extractor's tests leave two edges open. An end-of-central-directory record that is only one byte short of complete is never checked; it should give the same "truncated end-of-central-directory record" error as other short records. Nothing confirms that central-directory headers beyond the entry-list cap are still read. A "mimetype" header sitting past the cap should still mark the file as EPUB/OpenDocument, while the listed entries stop at the cap and "entries" is reported as truncated. The per-file lists of imported test helpers are also getting tedious to maintain.

Today the end-record table covers a record with too few bytes after the signature, a missing record and the valid cases. It does not cover a record cut by exactly one byte, which is where an off-by-one in the length check would hide. I add a case that builds a normal end record once, keeps all but its last byte, and expects the same truncated-record error. Nothing in the test file tells me what the bound check in the extractor looks like, so this case is how I pin it down.

The larger gap is the entry cap. Listing entries is capped, and the cap grows with input size, so a small file never reaches it. My plan is to fill the file with enough empty-named central headers to exceed it. I use 110000 copies of one small header after the local header, then a "mimetype" header last, then the end record. The test should check three things: the entries list length equals the cap for this data size with base 128, taken from the testing helpers rather than hard-coded; "truncated" renders as ["entries"]; and container_kind is still "EPUB/OpenDocument". That third check is the point. It only holds if the walk keeps reading headers past the cap and stops only adding them to the list. Empty names keep the input small enough that building and parsing it stays quick, probably well within normal test time.

While I'm here I replace the long per-helper using-declarations with a single using namespace testing. That namespace probably also carries the string_view literals the "sv" suffix needs, but I still need to confirm that. The sibling extractor test files get the same cleanup so they stay consistent.